Deciding a relation or the emptiness of a schema repeats the same descriptor work many times. Comparisons of two distinct shared descriptors walk them again each time they meet: a sort that meets the same nested values pair after pair re-walks every pair. Emptiness searches over dict shapes re-weigh values they have already proved. Within a single decision call, each such order, equality and proved verdict should be worked out once and then reused. Work kept only for the call must not leak into later calls, and verdicts that stayed undecided for lack of budget must be asked again.

In this file, decide_relation and decide_emptiness each open a descr::TextMemoScope inside their try block, so each pattern becomes an automaton at most once per call. Nothing similar covers descriptor comparisons. cmp_optional_descr and shared_descr_equal walk two distinct shared descriptors on every meeting, and shape emptiness re-weighs values. The memo for those results is keyed per decision. I put a descr::DecisionMemoScope right beside the text memo in both entry points, so it has the same lifetime and any rewrite or comparison of the call sees it. The cache then cannot outlive the call, and descriptors from different calls share entries only under a scope a caller opens around them.

The header comment should say the call keeps orders, equalities and proved verdicts, and the include goes with the other descr headers. The Python is_equivalent path already wraps both directions in one text memo. It should open a decision memo there too, so both directions share it. Tests should check three things. A second shape_verdict inside one scope weighs no values. Outside a scope the values are weighed again. An undecided verdict under a short WorkWindow is not remembered, so it can be proved later with more budget.